Keyboard input on a canvas gadget that takes the keyboard is unreliable. When key events arrive back to back, such as Shift going down and then A going down, only the later one reaches the program, so key codes and typed characters go missing. Every key-down, key-up and character event must be delivered, in order, while a burst of wheel turns should still add up into one event. Separately, what a program draws on the window itself should stay above canvas gadgets created later, and that drawing surface should follow the window's client size.

The event queue merges events to keep bursts cheap. In EventQueue::push, any event whose code is at most kLastCollapsibleCode is folded into the last queued event when code, object, window and type all match. The folded event takes the newer data and snapshot, and for canvas events the wheel notches are summed. That suits pointer moves and wheel turns. It is wrong for keys. queueCanvasEvent pushes every canvas event with a snapshot, key events included. So pressing Shift and then A queues two EventTypeKeyDown events for the same gadget and window, and the second replaces the first. The Shift press is lost and only A survives. The same happens to two identical strokes in a row, and to two EventTypeInput characters typed before the program polls.

Matching on code, object, window and type alone cannot tell "the same event again" from "another stroke of the same kind". I could add the key code to the match, but that still merges a repeated key, and it puts key knowledge into a queue that should stay generic. I prefer to let the producer say whether an event may merge. QueuedEvent gets a collapsible field that defaults to true, so every current producer keeps its behaviour. queueCanvasEvent sets it to false for EventTypeKeyDown, EventTypeKeyUp and EventTypeInput. push then merges only when both the incoming event and the last queued one are collapsible. Checking the last event matters too. A wheel event should not fold into a key event, though the type comparison probably covers that already. Requiring both sides is the clearer rule.

The wheel path must keep working, and that is the edge case I watch most. Half a notch, 60 units, should produce nothing, so the canvas must carry the remainder between wheel events. Another 60 completes a notch of +1. A following -240 is two notches down. Those last two are queued back to back before any poll, so they should merge into one EventTypeMouseWheel event whose notch attribute, attribute 5, reads -1. The test pins that exact sequence and checks that only one wheel event arrives.

For keys, the test sends QTest::keyClick with Key_A and ShiftModifier to a gadget made with CanvasKeyboard. It collects key codes from attribute 8 and characters from attribute 9. I expect exactly five events in order: Shift down (16), A down ('A'), an input event, A up, then Shift up. Under the old merging rule the two key-downs merge, as do the two key-ups. So asserting a size of 5 catches the bug directly. For the input event I only check its type, since the character value depends on how the platform applies Shift.

The queue's own tests also need a case where non-collapsible events with the same code, object, window and type all stay queued, and the comment on push should say that only collapsible events merge.

In the same test file I also want the window's own drawing covered. The test fills the top row of the window's overlay image with red, creates a blue canvas gadget underneath afterwards, grabs the window, and expects red on row 0 and blue below it. Then it resizes the client area to 300 by 60 and expects the overlay to match, with an unknown window returning null. The test uses ui::windowOverlayImage and ui::windowOverlayChanged; their behaviour on resize still needs a look.